The `zfield convert` command behaves differently from the other subcommands, and it should match them. It accepts empty IN or OUT names without complaint. Its exit codes are bare numbers, and its usage message is written by hand. When the write fails, it saves the output through its own path instead of the shared one. The command should reject empty file names as usage errors and send its diagnostics to stderr. It should keep the 0/1/2 exit meanings consistent with show, send, get and keys, and it should report a failed save the same way every other save does.

Today ConvertCommand prints its "IN and OUT are needed" line with fprintf and returns 2. It builds a PrintingUi with the default constructor. Its failure paths return literal 1 and success returns 0. For project files it calls WriteFileAtomically itself. On failure it raises a WarningBox with kFileNotSavedText plus the path. The sibling commands are moving to a common set of conventions: Fail for usage messages, kExitUsage/kExitFailed/kExitOk for codes, NonEmptyFileName for path arguments, and a PrintingUi bound to stderr. If convert is left as it is, it becomes the odd one out.

I include conventions.h and replace the arity check with Fail(kExitUsage, "convert", ...). I then check both arguments with NonEmptyFileName, labelled IN and OUT, so an empty string is rejected before any file I/O happens. The project branch should not repeat the atomic write and warning itself. It should call zf::SaveLoadableFile(ui, out, WriteProjectV2(data)), so convert reports a failed save however that helper does. The Go program branch already goes through SaveGoProgramAs, so there only the return values change. Printing the UI to stderr matters because otherwise warnings could mix with anything a caller reads from stdout.

Tests should cover several things. Wrong argument counts and an empty IN or OUT should each exit with the usage code. A missing or unreadable input should exit with the failure code. An unwritable OUT for both a project file and a Go program should exit with the failure code, with the message on stderr. A good conversion should exit 0. I should still check what SaveLoadableFile does on failure beyond writing the file.